The task page's search box understands query words such as "cat:Work due:week report", "status:done completed:2026-11" or "-cat:Home prio:>2 repeat:any", but the command-line `list` cannot take them. Today it offers only its fixed options (category, status, keyword, date ranges, due window). A user who has a query that works in the window has to rebuild it from those flags, and some of it cannot be rebuilt at all. `list` should accept the same query words through `--query` and narrow the list exactly as the search box does. A status or completed word should decide which tasks are shown. Any word that cannot be read should still be searched as text and reported on stderr.

Right now `run` in the list command builds its rows from `session.listRows(session.filterFromOptions())`. It loads every task's extras with `AllTaskExtras(session.database())` so it can show due dates and repeat rules. It then applies the `--due` window on top. Later it calls `filterFromOptions()` a second time just to decide `showDone`. Nothing in this path knows about the search box's query words. That is the whole gap: the parsing and matching already exist in `ReadQueryWords` and `TaskQueryWords`, and the CLI never reaches them.

I could translate the query words into `TaskFilter` fields and let SQL do the narrowing. The filter can't express most of the words, though: negated categories, priority comparisons, `repeat:any`, due windows tied to query dates. A second translation would also drift from the window over time. So I'll reuse `TaskQueryWords::matches`, the predicate the window uses, and filter the fetched rows in memory with `removeIf`. The list rows carry completion as a stored day number and priority as an optional int, not as the `TaskValues` the matcher takes. For that I'll add `matchesStored`, which formats completion with `DayNumberText`, fills the due, all-day and repeat fields from the task's extras, and then calls `matches`. The extras map is needed by both the filter and the columns. I'll take it from `session.listedExtras()`, probably a session-level accessor for the same data, and keep `extrasOf` with its empty fallback for tasks that have no extras.

Status needs care. By default `list` shows open tasks only, so a query like `status:done` would find nothing. When `query->decidesStatus()` is true, I'll widen the filter's status to `TaskStatus::Both` before fetching and let the query's own status word do the narrowing. The `showDone` column then has to follow this local `filter` instead of calling `filterFromOptions()` again. Otherwise a `status:done` query would list closed tasks with no done column.

Parsing takes the current time from `appClock().now()`, because relative words such as `due:week` need it. The problems `ReadQueryWords` reports go to `session.err()`, one per line. The command still runs, with the unreadable words searched as text, as the search box treats them. The query narrows the rows before the `--due` step, so the two combine, and each of `--category` and `--keyword` still narrows the fetch itself. An empty `--query` value is probably harmless, but I should check what `ReadQueryWords` makes of it.

The usage string and the help text have to mention `--query`. It also has to go into the accepted-options list, or the argument parser will probably reject it. The help gives a few example queries and says that status and completed words decide the status.

Tests should pin these cases down:
- `--query "status:done"` lists closed tasks and shows the done column.
- `--query "-cat:Home"` drops that category.
- `--query "cat:Work"` together with `--category Other` yields nothing.
- A malformed word prints its problem on stderr while the list is still produced, with that word matched as plain text.
- Due- and repeat-based words match against the stored extras.
- Output without `--query` stays as it is today.